The C++ sources have drifted out of a single layout. Some lines run well past the column limit, often with long SQL literals. Binary `+` operators sit at the end of one wrapped line in one place and at the start of the next in another. Short switch cases are spread over several lines. Includes and using-declarations are not in order. This makes diffs noisy and review harder, because unrelated reflows get mixed into real changes. I want the whole code base, sources and tests alike, brought to one consistent format. No query text or behaviour should change.

The report and query-building code assembles SQL by concatenating QStringLiteral pieces with conn.quote, selectList and similar helpers. Functionally it is fine, but its layout is uneven. stockListSql, orderDetailSql and stockListCondition wrap their concatenations with the `+` at the end of the line. publishedProductId, reportSenderAddress and top10Sql carry single lines that exceed the column limit. skuListSql packs a braced list onto one overlong line. regionListFilter has a signature that does not fit. regionPiece spreads three trivial switch cases over six lines. The products code, the shared data-module setup and the reports test show the same drift, including unsorted includes, a duplicate-looking include block, unsorted using-declarations and misaligned trailing comments.

The cause is that nobody has applied the formatter across the tree in one go. Each hand edit followed whatever its author preferred. Rather than fix only the worst lines by hand, I want to run the project's formatter over every file, so that the result is reproducible and later edits can be checked mechanically. A partial manual cleanup would leave the same inconsistency for the next person to trip over.

For the style decisions I am choosing what the code already does in most places. Breaking before binary operators is what searchListCondition in the products code already uses, so I make it the rule. Long calls break right after the opening parenthesis when the first argument alone would overflow. Short case labels that just return go on one line, which suits regionPiece. Includes and using-declarations get sorted, and the stray blank line before the using block goes away. The one awkward spot in the sort is that `fmtInt` and `MemTable` change order under case-insensitive sorting. That is harmless, but it is worth knowing why it moves.

The main edge case is string literals that are longer than the limit by themselves, such as the top10Sql where-clause and the publishedProductId tail. The formatter cannot split those without changing the SQL, and I do not want it to. So those literals move onto their own line after the opening parenthesis and may still run long. In orderDetailSql the join condition is already two adjacent literals, so rewrapping them leaves the concatenated text byte-for-byte identical. The raw SQL string in the test fixture must not be touched either; only the chained `.arg` comments get realigned. The comment inside the MYSQLFillSelection list has to stay attached to the literal it explains when that list is repacked.

Nothing else needs to change in logic. I will check that no token is altered, only whitespace and the order of include and using lines. I will also check that the duplicate QRegularExpression include in the test ends up as a single include, since a reorder could otherwise hide it. Any file the formatter skips, or any spot where someone has turned formatting off, probably deserves a look so the result stays uniform.

For verification, the existing test suite is the real guard. The reports tests exercise stockListSql, top10Sql, orderDetailSql and the mail sender path, and they should pass unchanged because the generated SQL strings are identical. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That way a later edit that reintroduces drift fails early instead of showing up as churn in some unrelated change.